When exporting a target, the store of distinct raw strings is assumed to stay below 4 GiB because it only holds distinct slots of the target. That assumption is wrong. Entries can overlap, so their distinct slots can add up to more bytes than the target itself. Positions in that store are kept as 32-bit values, so a large enough target can overflow them silently and produce a corrupt catalog. The export should instead fail cleanly for that file with an out-of-memory outcome.

Today TakeString appends each new distinct string to job.raw and records its position as a uint32_t `at`, plus its length. The comment on RawString argues the raw store stays below 4 GiB because it holds distinct slots of the target. Overlapping entries break that: two entries at nearby offsets can each be stored in full, so the sum of distinct slots can exceed the target size, and the casts to uint32_t then truncate. kNone is already used as the "no string" sentinel in `found`. I'll guard so that the new bytes plus the current store size stay strictly below kNone, checking `bytes >= kNone - job.raw.bytes.size()` without overflowing the addition. That keeps every stored offset and end clear of the sentinel.

TakeString returns void and runs deep inside collection, so I won't thread an error return through every caller. I'll set a `tooLarge` flag on ExportJob and return early without adding the string. ExportFile checks the flag after CollectEntries and reports kStatusNoMemory for the target path before building the catalog. Collection may keep running after the flag is set, and that is harmless because ExportFile returns before building the catalog. The comment also needs rewording. A test should pin down that a store near the limit causes the refusal, and that a string ending exactly below the limit is still accepted.